The Unix socket helpers (accept, peer uid, send/receive one message, duplicate a descriptor) report failure by returning the negated errno in the same integer as the success value. Every caller has to remember to test for negative numbers and flip the sign back. The peer uid comes back as a signed 64-bit number so that it can hold both a uid and an error. This is easy to misuse: a failed call can be treated as a descriptor, a byte count or a uid. I want these calls to return the success value and the errno separately, so that the type of the result makes the failure case obvious.

Today unix_accept, peer_uid, send_some, recv_some and dup_cloexec all fold errors into their return value. unix_accept and dup_cloexec return an int that is a descriptor or -errno. peer_uid returns int64_t only so that a uid_t and -errno fit in one value. send_some and recv_some return ssize_t as a byte count or -errno. The header comment even states this convention for the whole module. Callers compare against things like -EAGAIN and write `int(-n)` before building an IoError. In peer_is_same_user the uid is compared to own_uid through an int64_t cast, and `int(-uid)` is passed to descriptor_was_replaced. That last call only makes sense when the uid is really an error, but nothing in the types says so.

I'll make each of them return a SysResult holding either the value or an Errno. I'll use the platform sys_result header rather than the project's general Result from core/error.h. unix_connect already uses Result with a richer ConnectError, but these calls only ever fail with a raw errno, so the lighter wrapper fits better. The success types get tighter as well: uid_t for peer_uid and size_t for the byte counts. In each function errno must be captured right at the failure point. In recv_some the early return when fd_count is zero and the final return both need the size_t conversion. The EINTR retry loops stay as they are.

The callers have to move with this. The accept loop becomes checks of the error value: EAGAIN waits for readability, EINTR and ECONNABORTED retry, and any other failure logs os_error_text of the errno and backs off. peer_is_same_user should accept only a successful uid that equals own_uid. The refusal message currently shows the raw int64_t, which for a failure is the negated errno. I'll keep that output by computing the shown value explicitly. The close decision changes too: the old code passed `-uid` even for a real uid. Now the descriptor is closed whenever the uid is known, and otherwise only if descriptor_was_replaced says no for that errno. The child link's write_all and read_exact need the same change, mapping a failure to os_io_error with the errno value and keeping the zero-byte cases as could_not_send and could_not_read. Any other users of these five functions probably exist and still need a look. The header comments should drop the "-errno" wording.

A few edge cases need care. A zero-byte send or receive is a success and must not be mistaken for an error. A uid of 0 is a valid uid and must not look like an error or a closed value. On accept, the errno checks have to be against the stored error and not a fresh errno read.

Tests should pin down these points. A failing getsockopt on a non-socket gives ENOTSOCK as an error, not a uid. unix_accept on an empty non-blocking listener fails with EAGAIN. dup_cloexec of an invalid fd reports EBADF. send_some and recv_some on a socket pair return exact byte counts and pass descriptors through. A different-user peer is refused and closed.